The method-table tests in both modes (line laser and structured light) sit on hand-written test doubles. Every operation of the interface classes gets its own body that records its name and arguments. That is a second copy of the method lists, so it can drift from them.

I want the doubles to come from the same lists that feed the daemon and the client library. I also want a check that catches a wrongly wired row: each method, called once, should reach exactly the operation of its own name and no other.

This header holds the checks both modes share. Today it defines its own `Calls` alias, and the per-mode test files each keep a `calls` vector and a `record` helper. Those files implement every interface operation by hand so that each one records itself. `expectEveryMethodAnswers` builds the positional array and the named object together in one loop. It works out the operation by taking the method name after its first point, then calls each method by position and by name. It also checks that calls missing the first named parameter are refused.

The hand-written doubles are the real weakness, because a body can record the wrong name or be left out when the list changes. The plan is to replace them with recording fakes generated from the method lists, in a shared header. That header probably owns `calls` and the `Calls` type now, so the alias here has to go and this file includes that header instead. Each mode then only supplies canned values for the result types that only it has, and keeps its destructor.

Once the fakes are generated, I also want a check on the wiring as a whole. A new check runs once through the table in order, calling each method by position, and expects each reply to contain a result. It then compares the full list of recorded operation names with the table's operations. The comparison is the whole sequence after clearing `calls`, not a per-row look at the last call. That way a row that reaches a different operation, reaches its own twice, or triggers an extra operation also fails.

The new check needs the same positional sample and operation name as the existing one, so I pull both out into small helpers. I also name the sample callback's signature once instead of spelling out the `std::function` type twice. In `expectEveryMethodAnswers` I then build the named object from the positional array by index, which yields the same values as before. A method without parameters gives an empty positional array, and the existing rule still applies that its call by name carries no params. If a name has no point, `find` returns npos, npos plus one wraps to zero, and the operation is the whole name, which is the same as today. The mode test files still need a call to the new check with their table, `calls` and sample function.